When closing the program, a failed favourites save is only reported, and the program then quits, so anything unsaved is lost. Closing should instead say the save failed and ask whether to exit without saving. Answering No should keep the window and the favourites open, so the user can still keep their text.

In the test unreadableFileIsNeverWrittenOver, a folder sits where Lists/favourite.txt should be. At stop(), exactly one message is shown, the one mentioning "Избранно", and the program ends. No second chance is offered. I want window().close() to show that error and then ask the question "Сохранить не удалось. Выйти без сохранения?". If the answer is No, the main window stays visible and the favourites window stays shown. From there, "Сохранить текст как..." can save the text somewhere else.

The test should pin down a few things: two recorded interactions in order, the second being a Question with that exact text, and both windows still visible after a No. After that, setting questionAnswer to true lets stop() finish. The path must still be a directory afterwards, so nothing gets written over it. A session end cannot wait for an answer, so that case needs different handling. Other tests build the options with a user data folder for recovery copies, which probably covers it, but that path is worth checking as well.